In the Russian window, several things still come out in English. File sizes in the result list, its group lines, the status bar and exports read like "0.02kb". When a result file turns out not to be one, the message is English. Failures reported by the mail stores (Maildir, mbox, IMAP) are English. So is the reason a mail-delete line gives when the mail that stays has vanished. Sizes should be written the Russian way, with a Russian unit. Every failure the program names should read in Russian, while the command line keeps printing its English words.

Today sizes are formatted once, in English. The result model asks a shared helper for each cell, so the size column shows "0.02kb" whatever the language. The column-width measure uses the same English text. The export table is built by a separate routine from the raw file list, so even a localised cell would not reach an export. The mail side has the same limit: the delete step builds its reasons as finished English sentences. One example is "the mail that stays, \"…\" in …, is no longer in its folder", and Failed takes only a std::string. The report has nothing it could translate.

For sizes, I want one place that turns a byte count into text using the window's language file, with a unit word and a decimal comma. The size cell, the widest-size measure and the group and status lines will all use it. The table for export should be built from cellText itself rather than from the separate routine, so an export is exactly what the list shows. The test pins this down with two files of 1536000 bytes in separate folders. Each row should read "1 500,00 КБ", with the group separator taken from QLocale. The group line should hold "3 000,00 КБ". After a row is checked, the status bar should show the marked size. The first row of ShownTable should equal the visible cell. A tiny value, 1023 bytes, should give "0,99 КБ". English tests that expected "0.02kb" now expect "0.02 KB".

For failures, I could translate the English sentences after the fact by matching them, but that breaks as soon as a path or subject contains something that looks like the pattern. Instead a failure should carry a code plus its parts. The GUI then looks up the words for that code in the language file and fills in each %s. The command line renders the same code through its own English text. The kept-mail check needs the same treatment. It should keep the coded reason per row, so the report line can show it in Russian, while still returning the English text to whatever expects a string today. When a later check finds the kept mail as searched, the stored reason for that row must be dropped. Otherwise a stale reason would leak into the line.

The risky part is drift between the English language file, the Russian one and the command-line words. So I want a test that walks every code from just after Other up to the last code. For each one, the English text must equal what the command line prints with %s in every place. The Russian text must be present, not the untranslated marker. It must also have the same number of places. Codes that carry their own text (Other) are shown as given, with no lookup.

Data rows should check a few real failures in Russian: a Maildir read error, an mbox locked by another program, and an IMAP login refused for a user. Each must come out the same whether the error is passed directly or as an exception_ptr. A second report line, with a KeptGone problem for "Встреча" in "/Входящие", should end with the Russian reason in parentheses. The first line must still read "выполнено".

Finally, a file named .qbr that holds plain notes should bring up a message box. It should name the path in «» and say it is not a result file, and the window should stay on the open-result page. The header comment of the test file needs to mention sizes and the program's own failures too.